In the reagent library editor, a reagent typed into cleared fields should be colourless, but it does not reliably come out that way and probably ends up white. Picking pure black in the colour dialog, meanwhile, makes the reagent colourless, because the engine treats colour 0 as "no colour". New reagents should start colourless and say so, and black picked on purpose should stay black in solutions.

The engine uses colour 0 to mean colourless and leaves such reagents out of solution colours. That makes 0 both "no colour" and "black". clear_fields resets fields_ to a default-constructed Fields, so the colour a new reagent gets is whatever Fields defaults to. The test's wording suggests that default is currently white, which needs a look. The colour dialog, for its part, returns 0 for black, and that value is stored as is. I want the Fields default to be kColourless (0). I also want two small static helpers on ReagentLibraryEditor: colour_caption, which returns "无色" for kColourless and an empty string otherwise, so the swatch can say the reagent has no colour; and colour_from_choice, which maps a picked 0 to 0x010101 and passes every other value through.

I prefer nudging black to 0x010101 over adding a separate colourless flag. A flag would change the reagent records and everything that reads allyp, while the nudge is visually the same as black. The dialog code still needs to route its result through colour_from_choice. The test should pin down several things: cleared fields give colour 0 with the "无色" caption; another colour such as 0x0000FF gets no caption; add() stores 0 on the last allyp entry; picked 0 becomes 0x010101; and 0x010101, 0xFFFFFF and an arbitrary colour pass through unchanged.